When the decimator gets a block too short to yield any output sample for the current phase, it skips every channel. The one-sample delay on a channel then never takes in that block's sample. The next kept sample is stale, so the output depends on how input is split into blocks. Output should match whatever the block sizes are.

In CModDecimator::process the per-channel loop runs only while a = (n - p + 1) / 2 is positive. When a block yields no kept sample, for example one input sample at phase 1, the whole body is skipped. That includes the part that runs a channel's delays entry (d->run(in, delayed, n)). The sample that arrives in such a pass never goes into the delay. The next pass keeps the sample that was held before it, so the stream slips by one sample on those channels.

I am taking the a > 0 condition out of the loop header. For a <= 0, a channel with no entry in delays has nothing to carry forward and can still be skipped. A channel with a delay runs it as usual, then releases the delayed slot if one was acquired and moves on without acquiring an output slot or running decim2. The other choice, returning early before the loop, would keep the bug. A test should feed the same signal once as one block and once split into single-sample blocks that hit a = 0, and check that the decimated output is identical.